The wizard test harness can only fill in steps 1 and 2 with a SQLite file on each side. Tests that need another database kind, or that stop on step 1 to look at one kind, cannot use it. The helper that opens the step 3 settings dialog is a private part of one test file, so other tests cannot reuse it. The harness should drive any database kind on either side, and any wizard test should be able to open the settings dialog.

Right now EnterSqliteFiles goes through steps 1 and 2 with the kind fixed to "SQLite Database" and the box fixed to txtSQLiteFile. The catalogue-import tests I am adding need other kinds, and some need to stop right after step 1 shows a kind. So I split the method. OpenSource presses Next and picks the kind in cboStep1Type. EnterSides takes a Side for each end of the copy. A Side holds the kind, the name of the box that decides the page, and the text to type into that box. EnterSqliteFiles stays, now as a thin wrapper in the header, so existing callers keep working. I prefer a small Side struct to a growing set of per-kind helpers, because the harness should not need to know each kind's page.

The settings-dialog helper moves out of the data-copy test into Wizard::InSettingsDialog, with QApplication and QTimer included here. It works as before. A zero-delay single shot finds the active modal QDialog, runs the given code, and rejects the dialog only if it is still open, because the code may already have pressed OK. After clicking cmdTables it expects that the code ran, so a dialog that never opens still fails the test. The old test file then calls w.InSettingsDialog.